The command tests build the same simulated run by hand again and again: a firmware, an image handle, an older shell or a shell-parameters binding holding the arguments, and then the EfiMain call. The "marrowgate CDROM" runs with an HII database and a CSM are written out in full several times. Two of these tests also check pool cleanup only by counting live blocks against the shell's blocks, not which blocks they are. Meanwhile the simulator headers are getting new names. The tests should read shorter, set up a run one way, and check cleanup as strictly everywhere.

Today RunScenario and AllocationFailureTest::RunOnce each declare a sim::Firmware and an image handle from NewImageHandle. Each holds an optional sim::Shell and an optional sim::ShellParameters, and emplaces one of them by Binding. Each calls firmware.Run with a lambda around EfiMain. Both then collect the shell's blocks the same way: shell_interface.Blocks() for the older shell, or parameters->Blocks(), sorted and compared with firmware.LiveBlocks(). The two standalone tests, NoPoolForThePathSkipsTheBootCall (which runs twice) and TheFirmwaresPathTextIsShownAndFreed, build an older shell with {u"marrowgate", u"CDROM"}, a sim::HiiDatabase and a sim::LegacyBios over kTable inline.

I plan to fold the shell part into one nested struct on the fixture. It owns the firmware, the image and both optionals, and picks the binding in its constructor. A Run() member calls the entry, and a ShellBlocks() member returns the shell's blocks already sorted. On top of it goes a second struct for the CDROM case. It holds that run plus the HII database and the Legacy BIOS, declared as members in that order so each is built on the firmware already constructed before it. A free helper function returning these objects would not do: the simulated objects refer to the firmware and must outlive the run, so owning members is the simplest fit. RunScenario and RunOnce keep a local reference named firmware to the struct's firmware, so the rest of their bodies, which install optional protocols and set failures, need not change.

The two standalone tests gain a stronger check. They compared shell_interface.Blocks().size() with firmware.LiveBlockCount(), which would pass if the command freed a shell block and leaked one of its own. I want them to compare the sorted shell blocks with LiveBlocks() exactly, as RunScenario does. Because ShellBlocks() sorts, comparing against LiveBlocks() directly assumes LiveBlocks() comes back in sorted order. The old code already compared a sorted vector against it unsorted, so this relies on nothing new. I should still confirm it in the simulator.

For the count-then-fail test, the first run sets get_bbs_info_status to EFI_NOT_READY. It measures allocations from just before Run, so the object construction before that point stays outside the count. It then subtracts the three allocations of the GetBbsInfo failure message. The second run, built the same way, fails allocation before_path + 1. ResetProcessState between them stays where it is. The first run's objects go out of scope at the end of its block, so its firmware is gone before the second is built. The shell-parameters branch keeps its Untouched() check, now read through the struct's optional.

Alongside this, the simulator headers move to their _sim names: device_path_to_text_sim.h, hii_sim.h, legacy_bios_sim.h and shell_sim.h, while firmware.h keeps its name. The EFI types probably now sit in an efi namespace, so the file adds using namespace efi next to using namespace mg. The fuzz target makes the same include and namespace edits. Other test files move onto a shared firmware fixture, but this fixture keeps its own setup.

The existing scenarios and the allocation-failure sweep cover the refactor: they must keep passing with the same statuses, console text and block sets. The two standalone tests now pin down the exact set of live blocks after their runs, not just how many there are.